When a child opens a game, the page in the second pane can be slow to show its first frame. Two jobs compete with it for the single page process that both panes share. The bridge joins and numbers the game's document before the game has painted. The main pane, which the game covers, also takes the program's writes at that same moment. Both delay the frame the child is waiting for.

The game's first frame should come first. The bridge should join the game's document, and the covered main pane should take its writes, only after that frame is painted.

Today, when a load finishes in the second pane, mirrorLoaded goes straight on to stamp the document with __tv.stamp. That stamp numbers every element with data-tvid. It runs in the same page process the game needs for its own first frame. Meanwhile, a game leaf in the program typically navigates the side pane, brings it to the front, and writes into the main pane's body all in one turn. The main bridge's flush sends those writes as soon as the view and mirror serials match. So two jobs land in the shared process ahead of the game's first paint, and the child sees a blank pane longer than necessary.

For the side pane I want to wait for the next painted frame before stamping. Only the second pane gets this, and only while its view is visible and the bridge is not already in the view. I will add a small helper that runs a callback after the page's next frame. It needs a short limit, since a page whose process is busy or gone must not keep the mirror waiting. Fifty milliseconds seems a fair cap. When the callback fires, it must check that the pending load's token still matches, because the child may have navigated again in the meantime. The stamping itself moves into a separate stampLoaded, so that both paths reach it.

For the main pane, flush grows a hold. The window installs a predicate on the main bridge that is true while the side pane is first in zOrder and the side bridge is still awaiting its first frame. "Awaiting" means a Program load is pending in the non-main pane. The side bridge emits firstFrameDrawn once that frame is seen, and the window connects it to releaseWrites on the main bridge. I prefer an explicit signal to polling the view.

There are several ways the hold could leak. If the side pane loads something else before the frame arrives, startLoad has to emit firstFrameDrawn, since that page is not coming. If the side pane drops out of front, raisePanes should release the writes. And in case none of that happens, the hold gets its own timer. On expiry, it clears the hold for exactly one flush and then restores it. A guard flag prevents a second timer from being started.

Holding the main writes is preferable to throttling them or moving them to another process. Both pages must stay in one process, and the writes still have to arrive intact. They are merely deferred until after a frame the child actually sees.

The tests need to pin down the ordering from inside the pages themselves. For the side pane, a MutationObserver records when data-tvid first appears. A requestAnimationFrame followed by a setTimeout records when the first frame has painted. Over several visits, the frame must come before the bridge, and the bridge must still number the page. For the main pane, the game page records its frame time as timeOrigin plus now. The main page records when its body is first mutated. The write must come after the frame, and the view's body must finally equal the mirror's innerHTML. Afterwards, the main pane is brought back to the front. Separately, the benchmark should report first visits to each game on their own, after a program page, because that is the slow case the program really hits.